Under ThreadSanitizer, a queued or cross-thread connection whose slot runs on one thread and whose connection is later torn down on another (sender or receiver destroyed, or a disconnect) gets reported as a race between the slot's use of its captures and their destruction. Qt already orders these, since it destroys the slot object only after every call has returned. These reports should stop so real races stay visible.

The wrapper OrderedConnection already gives TSan two of Qt's orderings. In Call it waits for the emission to count itself out, runs the inner slot object, then does the acq_rel fetch_add on emissions.running so an emission waiting for the call sees what the slot wrote. Destroy just calls destroyIfLastRef on the inner object and deletes the wrapper, with no edge back to the calls. So when the last reference is dropped on a thread other than the one where the slot ran, for example the sender's thread deleting it, freeing the lambda's captures looks unordered against the slot's reads and writes. Qt holds a reference for the duration of each call, so the ordering does exist; TSan just cannot see it.

The emissions counter is the wrong vehicle because it belongs to the sender's emission bookkeeping, and destruction can happen with no emission involved. I use the same approach as the invokeMethod slot object instead: __tsan_release on the slot pointer once the call, including that fetch_add, has finished, and __tsan_acquire on it in Destroy before destroyIfLastRef. If several threads call the slot, each releases onto the same address, so the acquire collects all of them. The header comment's list of assumed Qt guarantees gets this one added. A test should run a capturing lambda slot on a worker thread, then delete the sender on the main thread, and expect no TSan report.